Updating a disc from its medium only works against a catalogue file. When the catalogue lives on a Postgres server, DiscUpdate still issues SQLite statements. It finds the stored disc name, reads the disc's BankList rows, deletes them, rewrites the Disks row and appends the fresh rows the SQLite way. So an update against a server catalogue cannot work. The goal is for an update from the medium to change a server catalogue exactly as it changes a file catalogue: the same BankList rows and the same disc row facts. Users who keep their catalogue on a server should be able to refresh a disc.

Today DiscUpdate::read looks up the stored disc name with a SqliteStatement over Disks. The WHERE clause is built by DiscNames::nameTest and bound with every spelling from storedSpellings, ordered by rowid. It then reads FilePath, FileSize and FileModified from BankList with the same name test. DiscUpdate::apply deletes the disc's BankList rows and updates Disks with numbered parameters placed after the spellings. It then feeds now_ through a BankListAppender. All of that goes through SqliteStatement and so assumes a file catalogue. Connection already exposes server() returning a PgConnection when the catalogue is on Postgres, and none of this code looks at it.

I'll give each step a server branch rather than write a separate updater. For the stored name, a new storedDiscName(name) runs a parameterised query on the server. It matches with vt_fold(DiskName) = vt_fold($1), ordered by RowId with LIMIT 1, so "first catalogued spelling" keeps the same meaning as rowid order in the file. The existing SQLite query moves into the other branch unchanged. For the deletion and the disc row, a replaceDiscRow() gathers the six facts once: serial, usedSize, the file count as a string, label, file system name and the current epoch seconds. The server branch deletes BankList rows by the folded name and updates Disks with $1 as the name and $2 to $7 for the facts. The SQLite branch keeps its spelling-bound form, binding the facts from the same vector in a loop. Sharing the facts vector keeps the two engines from drifting apart.

For reading the catalogued rows I'll use BankListRows::forEach keyed on storedName_, which probably already hides the engine difference, instead of adding a third branch here. It hands back full BankList rows as QVariant vectors. Path is at index 2, size at 3 and modified at 5. Modified is read only when the row is long enough and the value is not null, so a shorter row or a null time still leaves fileModified empty. Since forEach takes the stored name rather than all spellings, I'm relying on it to match spellings the same way the old name test did. That needs a look.

For writing, apply picks a BankListWriter. On a server that is a PgBankListCopy over the PgConnection. Otherwise it is the BankListAppender as before, and only that writer gets beforeEachBatch, because the batch hook is a SQLite-side concern. Before replacing the row I also call connection_.reserveDiscName(storedName_) inside the transaction. That should serialise concurrent writers on the same disc name, which matters once several programs share a server. All of this stays inside one Transaction, and the medium identity check still happens first.

The header needs <optional> and the two private declarations. The new includes are BankListRows, PgBankListCopy and PgConnection. Elsewhere, a catalogue error thrown between a command's statements, such as a dropped server connection, should now be reported by runCli instead of ending silently.

A test should scan the same tree into a file catalogue and a server catalogue. It then removes one file, rewrites another with a new size and adds a new one, and runs DiscUpdate on each, asking for the name in different case, "DISC" against the stored "Disc". It should expect one addition and one removal, then check that both BankList tables hold identical rows, 50 of them. It should also check that the disc rows agree apart from the cataloguing time.